Two problems with server connections. First, the host box refuses valid SQL Server addresses: a name with an instance such as "db01\SQLEXPRESS" is rejected, and so are SQL Server's own shorthands for this workstation, "." and "(local)", with or without an instance. These should be accepted, with an optional port after them as for other names. Second, after the watchdog cuts a hung PostgreSQL session, reconnecting ends the old server process by its number alone. If the server has already reused that number for another client's session, the wrong session is killed. Only the abandoned session should ever be ended.

ParseServerAddress checks the host part against kName. In that pattern, the instance suffix was meant to be a backslash followed by an instance name. Because of the C++ literal, though, "\\[" reaches the regex engine as an escaped "[". So the optional group is looking for a literal bracket followed by literal text, not a backslash and a character class. In practice, no real "host\instance" can pass. The pattern also has no place for "." or "(local)". I'll rewrite it as an alternation: an ordinary name, a lone dot, or "(local)". Any of these can be followed by "\\\\" in the literal, which is one literal backslash to the regex, and then the instance character class. kIpv6 and kFolder stay as they are.

The second problem is in reconnect. When runGuarded sees a cut, it copies mSession into mAbandonedSession. On the next successful reconnect, it runs pg_terminate_backend on that number. A process number is not unique over time. If the cut session has already died and another connection's backend now has the same pid, we end someone else's work. The number needs a second identifier that both sides can see. pg_stat_activity lists client_port, and the client can read the same value from its own socket with getsockname. So I'll end the backend only through a query on pg_stat_activity that matches both pid and client_port.

To fill in the port, both engines need one common place to record the session. I'll add noteSession to ServerConnection. It stores the process number and derives the port from the single socket in mSockets, handling AF_INET and AF_INET6. PqConnection::connect already sets mSockets before this point, so it can call noteSession in place of assigning mSession. OdbcConnection::connect should call it too, with the pid it fetched, or 0 if it fetched none. Whether mSockets is filled in by then for ODBC still needs a look. runGuarded will copy mSessionPort into a new mAbandonedPort next to mAbandonedSession.

For edge cases, the port defaults to -1. A Unix-domain socket has neither family, so it keeps -1, and that matches what pg_stat_activity reports for local sockets. If getsockname fails, or there isn't exactly one socket, a TCP session would also be recorded as -1. That makes the query match nothing, which is the cautious failure: the old session is left alone rather than risking the wrong one. The same holds when a proxy or NAT changes the port the server sees.

Tests should run ParseServerAddress over a table of inputs. It should cover plain names, names with ports, IPv4 with the highest port, bracketed and bare IPv6, "db01\SQLEXPRESS,1433", "(local)\SQLEXPRESS", ".", and a socket folder. Each case should check the host and port that come back. Covering the pid-reuse guard would take a live server, so that is left to manual checking.